Scanning a picture folder freezes the Wendlow main window until the whole listing is done. With a folder of tens of thousands of pictures, start-up and every change of folder leave the window unresponsive for a long time, and the file list stays empty until the end. The list also does not notice pictures that are added to or removed from the folder later. The folder should be listed without blocking the window, and entries should appear as they are found. A new scan should replace one still running, and the list should follow changes in the folder once it has settled.

Right now ScanFolder lists the folder on the user-interface thread. For each pattern it walks the directory, tests every name and fills m_fileList, and nothing else runs until it returns. There are two costs. One is the directory walk. The other is the list view measuring every entry, which for a folder of a hundred thousand pictures is a real cost of its own. I want the walk moved to a worker, a wendlow::FolderScanner owned by the dialog. It hands results back as batch signals, each grouped per pattern, and sends finished at the end. The dialog keeps ScanFolder as the entry point, adds IsScanning, and emits its own scanFinished signal so that callers, and above all the tests, know when the list is complete.

Order matters. The list groups entries by pattern, in a fixed pattern order, and the scan-order test pins that order down. Batches come in interleaved, so the dialog needs m_sectionCounts, the number of entries listed so far for each pattern, to know where each new entry goes. The pattern set depends on the desktop: the six classic ones plus newer types when any picture is accepted, otherwise "*.bmp" alone. I am exposing ScanPatterns(bool) as a static so the scanner and the tests share one definition. For layout, I will give the list a uniform-row delegate whose width comes from the longest entry so far, tracked in m_iLongestFile and fitted per batch in FitFileListExtent. That way the view never has to size each name.

Selection and preview are the subtle part. The old scan picked the first entry and previewed it. Now something else may reach the preview while the scan runs, for example the slide list's picture at start-up. In that case the scan's first entry must not override it. So I count the pictures handed to the preview: m_previewCount overall, and m_scanPreviewCount taken when the scan starts. The scan selects its first entry only if nothing newer has been previewed. m_bScanSelected ensures it selects once, and m_scanSelection is a persistent index so that inserts above it do not break it. Selecting from code must not steal focus from whatever the user is typing in, which is why SelectRow takes an optional focus flag.

Watching the folder uses a QFileSystemWatcher. A copy into the folder fires many changes in a row, so a single-shot timer waits kRescanDelayMs of quiet before Rescan runs. A rescan does not clear the list. It collects its findings in m_rescanFound, and at the end ApplyRescan compares them with the list, so the user's selection and scroll position survive. If the folder changes during a scan, m_bRescanPending queues another scan. m_scanStamp records the folder's modification time when the scan began, so a change that slipped in before the watch was set still leads to a rescan. WatchFolder only adds a watch when the folder is not already watched.

Tests become asynchronous. Every test that builds the dialog has to wait for the scan with a qWaitFor on IsScanning before it reads the list. Beyond that, I want tests that pin down the pattern order with and without the picture service, the list filling while a scan runs, a new scan replacing a running one, a copied-in file showing up after the delay, and an earlier preview not being overridden by the scan's first entry. A utility test should also check that listing the folder in one pass gives exactly what the per-pattern listing did, including names that are not UTF-8.